Honest daily runs are being flagged "faster than play" even when they were sent right after finishing. The check assumes a pass lasts a sixtieth of a second, but the game actually runs each pass at its own fixed frame length, which is shorter. The flag should fire only when a run arrives sooner than its passes really take to play at the game's pass length.

In RunsStore::RecordVerdict, the UPDATE sets faster_than_play when gap_ms * 60 < passes * 1000. In effect each pass is treated as 1000/60 ms, about 16.67 ms. The game's loop advances a pass every FrameMilliseconds, which is 16 ms, so real play of N passes takes 16·N ms. A player who sends the run the moment it ends has a gap a little above 16·N but below 16.67·N, and gets marked. The fix is to compare against the game's own pass length instead of a rate written into the query: gap_ms < passes * FrameMilliseconds, taken from core/frame_loop.h and spliced into the SQL text with std::to_string. It is a compile-time constant, not user data, so building the string this way is fine. It also keeps the store from drifting if the frame length ever changes.

The comparison stays strict, so a gap of exactly passes × frame length is not marked. A null gap_ms (not a daily run) is still never marked. The passes parameter is still cast to BIGINT before multiplying. The comment on RunRecord::fasterThanPlay also mentions "60 a second" and needs the same wording fix. A test should pin four cases for one pass count: one ms under the threshold is marked, exactly at it is not, an honest gap between 16 and 16.67 ms per pass is not, and a null gap is not.